The Picasa dialog's sign-in and terms steps have controls with no caption, including the "remember me" and "agree to terms" check boxes, so a user sees a bare box and can't tell what ticking it means. Every one of those controls should carry readable text, the way the Flickr dialog already does.

A Flickr test already walks the sign-in and terms steps and checks that each control says what it means, but the Picasa dialog has no such check. Its checkboxes, IDC_PICASA_REMEMBER and IDC_PICASA_AGREE, probably have no caption today. The neighbouring dialogs point to the fix. In their control tables the agree boxes now take the shared IDS_DOWNLOAD_AGREE string, and Flickr's own string goes away. I'll point Picasa's agree box at the same string and give the remember box a caption. That needs a look at Picasa's control spec table, which I expect is built the same way.

The test gets a name matching the Flickr one. It runs through a fixed list of control IDs, mostly raw numbers plus the two named checkboxes. For each one it asserts that GetDlgItem finds the control, then expects GetWindowTextW to return text that isn't empty. Each failure message includes the id, so a missing or blank control shows exactly which one it is. The raw numbers are unclear as names, but they stay as they are.